Three places build and recognise random sibling file names next to an archive: the pending target's temporary file, the recovery side file, and the kept archive when a commit cannot replace the original. Each has its own copy of the code that makes a dot, eight lowercase hex digits and a suffix, and two of them also carry a matching recogniser. The copies can drift apart, so one shared helper should make and check these names.

In this file, IsPendingFileName checks length, prefix, the dot, eight lowercase hex characters and the ".tmp" suffix by hand. PendingTarget::Create draws a uint32_t from env->SecureRandom, formats it with snprintf as ".%08" PRIx32 plus the suffix, and appends that to target_. recovery's IsSideFileName and WriteSideFile do the same with ".odlozone", and ArchiveFile::CommitNew does it again with ".zip" for the kept copy. If one copy changes its digit count or case, the matching recogniser stops finding leftovers and nothing warns about it.

I'm moving both halves into a new common/sibling-name header. MakeSiblingName(env, base_path, suffix, &out) returns a Status so the SecureRandom failure still comes back to the caller, and IsSiblingName(base, name, suffix) is the checker. I'm not just pulling recovery's IsHex8 out into a shared spot. That would share only the digit check, and the generator and its format string would still live in three places. The retry loops stay with their callers because each one reacts differently: Create stops when Stat says the clash wasn't a name clash, WriteSideFile stops on success or a non-clash, and CommitNew retries while RenameNoReplace reports IsExists. The <cinttypes>/<cstdio> includes and the local kHexDigits constants can go.

The helper has to keep the exact format: a dot, eight lowercase hex digits zero-padded, then the suffix, and the recogniser should reject uppercase hex, a wrong length, a missing dot or a different suffix. Tests should check that every generated name passes IsSiblingName with the same base and suffix and fails with another suffix. They should also check that names made the old way, with an old temp file as the example, are still recognised, so RemoveLeftovers keeps cleaning them up.